Capturing a window region to a BMP file takes longer than it should. Time goes into converting pixels after the grab and into a more cautious file write than a scratch file needs. Captures should write faster and still never leave a half-written file in place.

Today CaptureToBmp paints the window into a QImage in Format_RGB32, so every pixel is 32 bits. writeBmp24 then has to repack that into the file's 24-bit blue-green-red rows before writing. If the picture is allocated as Format_BGR888 instead, the window paints directly in the byte order the BMP uses. The per-pixel conversion then goes away and the rows can be copied across as they are. The padding of rows to 4 bytes and the bottom-up order are still handled in writeBmp24. Regions outside the window still come out black, and the isNull check and device-pixel-ratio setup stay as they are.

The write path changes with this. QSaveFile is replaced by a helper in the BMP code that writes the bytes to a temporary file made with mkstemp in the same folder. It sets mode 0644 and renames the file over the target. If anything fails, it removes the temporary file and the old capture stays untouched. The helper skips the flush to disk, which is acceptable because the capture is redone each time.

The benchmark's prepared capture has to produce Format_BGR888 so it measures the real path. A test should check that the bytes written from a BGR888 picture match what the RGB32 path produced. It should also check that a failed write leaves the previous file intact and no stray temporary file behind.